When a screen reader or an automation tool sets the whole résumé of a person through accessibility, the result should obey the same length limit as typing, pasting or composing. The résumé field stores at most 508 characters, and each line break counts as two when stored. Text that does not fit should be refused whole, with the usual "too long" balloon. The résumé on screen and in the saved file should stay as it was, and the document should not be marked modified. Text that fits exactly should be kept in full, every line of it, and saved.

The accessibility route probably does not pass through the same checks as the routes already tested here. It can replace the whole text through the editable-text interface, or set the value outright with `setText(QAccessible::Value, …)`. Typing, pasting and input-method commits refuse what the field cannot hold. An assistive tool writing the whole résumé should get the same treatment. The editor must not cut the text at 508 and must not silently store more than that. The existing test of field 20 already shows the stored form uses "\r\n" between lines and is cut at 508 with `left(508)` in another path. That is the behaviour this route must not fall into.

I want the boundary to be exact, so the test builds thirty lines with 29 breaks between them. Each line is a year, 年, and padding of 历. With a line length of 15 that gives 450 characters, plus 29 two-character stored breaks, which is exactly 508 and must be kept. With a line length of 30 the text is 929 characters and far over the limit, so it must be refused whole. This catches an off-by-one that refuses text at exactly the limit. The test asserts `text.size() - 29 == 30 * lineLength`, so the arithmetic cannot drift.

I cover both accessibility entry points: `replaceText` over the full `characterCount()`, and setting the Value. After each one, several things must agree. `fieldText()` must match the expectation. The accessible Value must match `FieldEditor::editorText(expected)`, which is probably the editor's own line-break form, so the accessible view agrees with what is shown. The balloon must show `tooLongMessage()` only on refusal, and `DocumentModified` must be true only when the text is kept. A refusal should leave no trace behind.

Last, the test leaves the person with `command(1)`, saves, commits and rebinds the file with `RecordSources`. The stored field 20 must be the kept résumé, or the old one after a refusal. The companion tests on the long text field, drops and append boxes probably rely on the same editor-side handling. Any fix has to live where every route ends, not in one entry point.